Print Project is still disabled in the Project menu, and its tooltip says "Not available in this version", even though printing is meant to work now. It should be enabled like the other project commands so that users can print their project.

In the command table, ID_PRINT_PROJECT is still under RULE_NOT_BUILT. That rule is why DisabledReason returns "Not available in this version" for it and why the menu greys it out. I am moving the row to RULE_ALWAYS, the same rule as the other project commands. Moving it means every test that used print as its example of an unbuilt command has to pick a different one. ID_SCOPE_SETUP is still disabled with that same reason, and the GUI tests expect it to do nothing when triggered, so it works as the new example. The same also has to hold for ID_RESET_ZOOM. Print is probably 32015, one of the gaps in kWorking.

The tests need these changes. The DisabledReason test and disabledCommandsSayWhy check ID_SCOPE_SETUP instead of print. kWorking gains 32015, and its comment, which lists the working commands, should probably mention print too. menuWithoutCalibrationSwitch adds print to the enabled list. menuWithCalibrationSwitch raises the enabled count from 18 to 19, and its comment names print. unbuiltCommandsDoNothing loops over scope set-up and gets a comment that fits it.